The keyboard editing path has drifted from the mouse path and from the screen. When the keyboard first shows the cursor, it lands on the top row, which sits hidden under the toolbar. Scrolling to follow the cursor can likewise leave it under the toolbar. Drawing a freeze with the keys behaves differently from drawing one with the mouse. Switching from a double chart to a single one can leave the cursor or an unfinished freeze in a column that no longer exists, and Enter does not check the column. Keyboard and mouse editing should agree, and the cursor should always stay on a visible, valid cell.

Today `showCursor` puts a new cursor on `state_.topRow`, and `keepVisible` treats `top` as the first usable row. The first few rows are drawn under the toolbar, so the keyboard cursor can appear or scroll to a row the user cannot see. I will ask the host for `rowsUnderToolbar()`. The first cursor row becomes `topRow` plus that count, clamped to `lastRow()`. `keepVisible` scrolls up as soon as the row is inside that covered band, not only when it is above `top`. The bottom test and the clamp to the scroll range stay as they are.

`keepVisible` has a second problem. Setting the scroll value calls back into the scroll handler. That handler is being changed to `carryCursor`, which switches the division and re-maps the grid position as the content moves. The keys have already placed the cursor where it belongs, so that carry would move it a second time. At present I save only `pos` and then force `valid` back to true afterwards. Instead I will copy the whole `GridCursor`, mark it invalid so `carryCursor` returns early, and then restore the copy. This also stops a carry from changing the division behind the key's back.

The freeze logic in `act`, `escape` and the mouse handlers works on the loose fields `anchorCol` and `anchorPos`, using the magic value `kNoAnchor`. The two input paths repeat the same code with small differences. The keys check `CanPlaceArrow` before anchoring, and both paths choose between an arrow and a freeze by comparing positions. I am moving all of this into the `FreezeGesture` held in `state_.freeze`. It is reached through `cells_.startFreeze()` and `cells_.finishFreeze()`, so the keys and the mouse share one rule. A second press of the freeze's own column finishes the freeze. Another column's key is ignored and leaves the drag going. Escape cancels the freeze. I could have kept the fields and only fixed up the key path, but both paths would then still need the same correction, and the drawing code would keep reading raw anchors.

Once the freeze state lives in one place, the auto-divide no longer needs to be held still while a freeze is under way. `moveVertical` will pass `cells_.autoDivide()` directly, and the mouse move handler will switch the division during a drag. `carryCursor` still just shifts a dragging cursor by whole rows.

For the columns, I am adding a `columns()` helper that returns 8 or 4 depending on the play style. `enter()` will go through `columnKey`, so it is range-checked like the number keys. A new `fitStyle()` pulls the cursor column back to the last valid column and cancels a freeze whose column is past it. It has to be called wherever the chart's play style changes, and that caller still needs wiring up. I also need to check that `FreezeGesture::column()` reports something out of range when no freeze is active, so that neither `fitStyle` nor the `act` comparison misfires.

Tests should pin these points down. The first key press on a fresh view should put the cursor on the first row below the toolbar, and it should not go past the last row. A key move that scrolls the view should leave the cursor's pos, column and division exactly as the key set them. A freeze drawn by key then finished on the same cell should place a plain arrow, and a freeze drawn across cells should place the hold. Pressing another column during a freeze should change nothing. Switching from double to single with the cursor or the freeze in column 6 should clamp the cursor and cancel the freeze. Enter on an out-of-range column should do nothing.